When the user edits a channel right after asking the unit for its settings, the unit's answer, made before the edit arrived, overwrites the edit in the session. The unit meanwhile runs the edited value, and the unstored mark is lost. The edit should stay in the session with its mark until the next ask.

Today ComFW_SendConfig encodes a channel with CmdSendConfig and sends it, and SendCommand sends a single-byte command. Nothing records that a channel went out after a CmdLoadConfig ask. The unit answers in order, so its reply to that ask reflects the state before the edit. The session takes that reply as truth for every channel, even though the unit is now using what the host sent. I will keep a per-channel flag on HidDevice, sitting next to SettingsKnown. Sending a config sets the flag for its channel, bounds-checked against the array size in case ChannelIndex is out of range. Sending CmdLoadConfig clears all the flags. Tracking per channel, rather than a single device-wide flag, lets the brake answer still apply while the clutch edit is kept.

The code that processes the answer still needs to check the flag and skip overwriting a flagged channel, and it must keep that channel's unstored mark. That code is probably elsewhere and needs a look. A test should send an edit between the ask and the answer. It should check that the edit stays in the session and on the unit, marked as unstored, while another channel's answer still applies. It should also check that the next ask restores the stored value and clears the mark.